Two test files each carry their own identical copy of the helper that runs a bundled media tool and the helper that reads a video's stream through the prober. Tests should share a single definition of these helpers, so a fix to one reaches every test that probes media.

This test file defines runTool, which starts a tool through MediaTools::resourcePath, waits up to 60'000 ms, and returns stdout or stderr. It also defines probeStream, which runs the prober with JSON output and picks one stream. The export test holds the same two functions word for word, apart from a comment. The shared test-helpers header already holds mediaPath, writeScript and the like. That makes it the natural home, rather than having one test file include the other or adding a new file.

I move both functions into that header as inline functions. The header then needs the json and mediatools headers and QProcess. I write the prober arguments with QStringLiteral instead of the _s literals, because the header does not bring in the Qt::StringLiterals namespace. The default arguments stay the same: stream 0 and standardError false. runEncoder stays local to this file and now calls the shared runTool. Both test files probably already include the header, but I still need to check. A test build should catch any redefinition conflict with leftover local copies.